Saved images and companion files in the download folder can be mistaken for another object's after a restart. Today the cache only remembers, in memory, which files under an entry's name already existed before it. After a relaunch it cannot tell its own earlier saves from unrelated files that happen to share the name. It may then overwrite or delete a user's file, or adopt one that isn't its own. Ownership should survive restarts, so that only files the cache provably wrote are ever replaced or removed. Files in the save folder should also be written durably, since nothing can rebuild them.

Right now a CacheEntry carries a `foreign` array, one flag per companion. storeCompanion picks a unique name only when a companion is foreign and has no known path. Otherwise it writes to `paths[c]` or companionPath. A path found under the entry's name is therefore treated exactly like one the entry wrote itself. That knowledge lives only in memory, so after a restart the distinction is gone. cacheAtomicWrite also takes no durability choice, so saved files and cheap, rebuildable cache files are handled the same way.

I'll add a parallel `owned` array and make that the only gate for overwriting or removing a file. I'll also persist ownership and the foreign marks in a small identity file next to the record in the cache folder. Its name is the entry name plus a suffix, and reads are capped at a fixed maximum size. The ordering matters: the identity naming a new saved path goes to disk before the saved file itself. If the write then fails, the identity is rewritten back to its prior state. A crash in between leaves a name that points at nothing, which is harmless. It never leaves an unlisted file that some entry might later claim. The alternative of checking only `foreign` plus existence on disk can't tell "mine from last session" from "someone else's", so that isn't enough.

cacheAtomicWrite gains a `durable` flag. Record and other cache-folder writes pass false, and saved files pass true. Companions that don't go to the download folder keep the simple write path. The cache-size sweep in the other file must not expire identity files on their own, because they are written once and so are often the oldest. It should drop an identity only when its `.obj` record is gone. Tests should pin down three things: a pre-existing file under the name is never overwritten across a restart; a file listed in the identity is reused; and a failed saved write leaves the identity unchanged.